A field-data file saved under the default name "UPSFieldData" gets no extension, so it does not show in the open dialog's workbook filter. Loading should tell a file by its content, not its name. Reading a workbook also needs firm bounds: on the whole file, on everything it unpacks to, and on the number of cells. A hostile or broken file should be refused with the bound it broke, not exhaust memory.

Today `xlsxFileName` keeps any name that is not ".xls", so "UPSFieldData" is written without an extension. `loadFieldFile` dispatches through a `fieldFileKind(path)`, and `readXlsx` opens the file itself. That reader caps the file at 64 MB and each zip part at 32 MB through `readEntry`, but nothing caps the workbook as a whole. Sixty-four sheets that all point at one large part each pass the per-part check, and together they unpack many times over. Cells are not counted at all.

I am moving the kind check to the first bytes. A new `fieldFileKindOf(head)` sorts a file into Workbook (zip), OldWorkbook (the older binary form), Text, or Other. `loadFieldFile` reads the file once with `readRegularFile` under `FileLimit::workbook` and hands the bytes to a new `FieldDataWorkbook::fromBytes`. The .xls path still has to reopen the file by path, probably because freexl opens files by name. I am replacing the per-part cap with a shared budget of 16 MB unpacked and 200 000 cells across all sheets. The failure message should say which bound was broken. `xlsxFileName` will append ".xlsx" when the name lacks it. The tests should pin down the new name rule and a workbook without an extension that reads back. They should also pin down the 64-sheets-on-one-part case failing with "unpacks to more than", 210 000 tiny cells failing with "more than 200000 cells", the magic bytes for each kind, and the "cannot open" message for a missing file, which now carries a reason after it.